Three browse components (the thumbnail maker, the picture window and the thumbnail list) each hand-roll the same way of getting a background result back to the GUI object: a private struct with a mutex and a raw back-pointer, a weak pointer captured in the job, and a queued call per result. The copies are easy to let drift apart, and the thumbnail maker also runs its own separate thread pool setup. One shared way is wanted to run background work and return its results on the owner's thread, dropped once the owner is gone, with each component's behaviour kept as it is.

Today each of the three classes declares its own `Sink` holding a `std::mutex` and a `target` pointer that the constructor sets to `this` and the destructor nulls under the lock. Every job captures a `std::weak_ptr<Sink>`. When the work ends it locks the weak pointer, takes the mutex, checks `target`, and posts a lambda with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. `CThumbnailer` wraps this in a local `Job` subclass of `QRunnable` on a private `QThreadPool`. `CPictureWnd` and `CThumbList` use the global pool. The logic is right, but it is written three times, with small differences such as the shared_ptr'd entry vector in the list.

I am moving all of this into one small header, `browse/CWorkerPool.h`. It has a `CWorkerPool`, a shared instance for the window and list plus an owned one for the thumbnailer sized to `idealThreadCount`, and a `CResultSink<T>` built with the owner and the name of a slot to call. Workers `Push` a plain result struct. The owner's `Q_INVOKABLE DrainResults` calls `Take` and handles everything queued so far. The destructor calls `Detach`. Jobs now capture the sink by `shared_ptr`, so the sink outlives any late push, and after detaching, pushes are probably just dropped. Naming the slot by string is why `DrainResults` has to be `Q_INVOKABLE` in all three headers. The old `OnResult` and `OnDecoded` go away.

Draining in batches changes the shape of each handler. `CThumbnailer::DrainResults` decrements `inFlight_` once per result, delivers each one, and then calls `Kick` once after the batch instead of once per result. That keeps `Idle` and `WaitIdle` right as long as every decode pushes exactly one result. A drain that finds nothing left, because an earlier one already took it, just calls `Kick`, which should be harmless. `CPictureWnd` must skip stale tickets with `continue` rather than return, since a newer decode can sit in the same batch. `CThumbList` does the same with `fill_`. The `Result`, `Decoded` and `Read` structs carry their data by value.

Teardown needs care in the thumbnailer. The destructor detaches the sink first and then resets `pool_`, which waits for decodes under way. The old code called `clear()` to drop queued jobs before `waitForDone()`. I need to check that `CWorkerPool`'s destructor also discards jobs not yet started, or shutdown with a long queue will stall. In the header `sink_` is declared before `pool_`, so member destruction would also destroy `pool_` first; the explicit reset only makes that order plain.

Tests should cover these cases. Destroying each owner while work is in flight must neither crash nor call into it. Several thumbnails finishing before one drain must all be delivered, with `inFlight_` back at zero and `Idle` emitted, so `WaitIdle` returns true. A superseded picture ticket or folder fill must be ignored even when it shares a batch with the current one.